A ticket plug-in (the .4SP files that draw the numbered-ticket preview) can bring down or freeze the whole program. If one crashes while drawing, everything dies; if one loops forever while reporting its info, the window hangs. Instead, a faulty plug-in should be stopped: the preview stays blank and the user is told once which file failed and why. The plug-in is then refused, like a file that is no plug-in, and other plug-ins keep working. When the developer rebuilds the same file, it should be tried afresh at the next call, without restarting the program.

Today the ticket plug-in tests drive QtKobuRes directly. They call KBU_GetPlgInfo and KBU_DrawSeiriken on small test plug-ins and check the surface pixels. The plug-in code probably runs inside our own process, so a segfault in a plug-in's draw routine or an endless loop in its info routine is our segfault or our hang. No guard inside the process can recover from either. The only real fix is to run the plug-in somewhere that can die or be killed without us: a separate helper program, fareboard-ticket, that QtKobuRes talks to.

The library side is taking shape as a Plugins struct inside QtKobuRes. It holds a TicketHelper, a timeout, a map of refused paths with the file stamp each had when it failed, a set of paths already reported, and a fault handler set with setPluginFaultHandler. runPlugin passes a request to the helper. If no reply comes back, it records the path's size and modification time and calls the handler only the first time for that path. The message text depends on whether the helper crashed, timed out or never started. An in-process mode remains for callers that ask for it, but the default constructor uses the helper. I want the refusal keyed on the file stamp rather than kept forever, because a plug-in author iterates by rebuilding the same file. Having to restart the program to retry would be hostile.

This file needs tests that pin those promises down from the outside. For a plug-in that crashes only in draw, info must still succeed. Three draws must each leave the surface fully white. The handler must see the path exactly once, and later info calls must return 0. A well-behaved plug-in drawn afterwards must still cover more than a quarter of a 300 by 156 ticket, which proves a fresh helper took over after the crash. The handler list must stay unchanged after that.

For the looping plug-in, the first info call waits out the timeout and returns 0 with PreviewWidth left at 0. The second call must come back in under a second, because a refused path never reaches the helper again. I still need to check that the default timeout keeps this test reasonably quick. A Faults helper that collects paths keeps these tests short, and so does a drawOnce wrapper around the long KBU_DrawSeiriken argument list.

TicketHelper deserves its own test. It does not run until the first request, and it stays running and serves a second one. A helper path that does not exist yields no reply and Fault::NotStarted, which is the case where a user's install lacks the helper binary.

The rebuild test is the subtle one. A plug-in that merely refuses info returns a normal reply, so it never lands in the refused map. What it checks instead is that the helper does not keep serving an old loaded copy of the library for that path. I copy the refusing plug-in into a temporary dir and query it. Then I replace it with the liar plug-in and push its modification time five seconds ahead so the stamp surely differs even within one second. Now info must succeed with PreviewWidth 2000. Beyond this file, the build has to define the new crashing and looping test plug-in paths and place fareboard-ticket where besideProgram finds it during tests.